The clustering library offers k-means, k-medoids and related routines but has no self-organising map and no singular value decomposition. Users who want to lay genes or samples out on a two-dimensional grid of prototype vectors, or decompose a matrix, have to look elsewhere. Both should be available from the public header. Each needs documented behaviour for bad input and for running out of memory.

The public header today declares the partitioning routines (kmedoids, getclustermedoids) and the random-seed controls, but nothing for Kohonen maps or SVD. I am adding two declarations next to the existing routines. somcluster follows the same shape as the other entry points: data, mask, weight, transpose and a one-character dist selector. It takes an nxgrid by nygrid grid and writes each element's best cell into clusterid[i] as an {ix, iy} pair. celldata and clusterid may each be null. When celldata is null, the implementation keeps the cells in scratch storage that it owns and discards them afterwards. svd overwrites u in place and reports failure through *ierr. The codes are 0 for success, k when value k fails to converge in 30 QR sweeps, -1 for no memory and -2 for bad dimensions.

The header comment has to pin down the edge cases the implementation actually follows. For somcluster, fewer than two elements, a grid side below 1, niter below 0 or short memory means nothing is written. All scratch is allocated up front in one struct so that a memory failure leaves the outputs untouched. Cells are kept at a root mean square of 1, but a cell that is all zero is left alone. Tests should cover those no-write cases, null celldata, the tie-break that picks the first strictly closer cell in grid order, and reproducibility under a fixed seed. For svd, tests should check the reconstruction A = U diag(w) V^T, orthonormal columns, and that u, w and v are untouched after -1 or -2.